On the Windows leg, tests that launch a program under wine can fail at random when many start at once. The program has answered its console init, but its first screen arrives later than the test's normal wait allows. Tests should wait for the program's own output, not for wine's slow start.

Today ProgramTest::Launch builds the ScriptedHost and checks that it started. On the Windows leg it then waits up to WindowsStartMs for the first ConsoleOpInit request. That covers the slow start up to the program's first request. It does not cover the time after that. Under wine every file the program reads goes through the emulator, so drawing the first screen can also take well past the default timeout when many tests run together. A test's first WaitForSeen then probably times out on wine's slowness rather than on a real fault.

I'll add a host wait that returns once anything other than blanks is on the screen, or once the program has ended. Launch calls it, still only on the Windows leg, with the same WindowsStartMs budget right after the init wait. The ended-program case matters so that a program which quits early doesn't block until the timeout. I won't raise every per-test timeout, because that would hide real hangs on other platforms. A test should check that the wait returns for a program that exits without drawing anything.